Several table-based view controllers, including the font picker, each carry the same boilerplate. Each builds its own table view, wires up the data source and delegate, sets autoresizing, provides a tableView() accessor, and clears the data source and delegate in its destructor. The copies have started to drift, for example const versus non-const accessors. One shared behaviour is wanted so each controller only states what is specific to it.

Today FontPickerViewController::loadView creates a TableView with a 300 by 500 frame and the Plain style. It sets itself as data source and delegate, turns on flexible width and height, and installs the table as its view. tableView() static_casts view() and needs a const_cast to work from a const context. The destructor nulls the data source and delegate if the view was loaded. The same pattern repeats in FontOptionsViewController, CategoryPickerViewController, ShelfThemePicker, GroupNapkinPickerViewController and the settings controllers, and each stores its own m_style.

I'll move this into a TableViewController base that takes the style in its constructor and owns the loadView wiring, the accessor and the teardown. Its default frame is probably derived from contentSizeForViewInPopover, since several controllers used that. The font pickers want a fixed 300 by 500 frame, so the base exposes a tableViewFrame() hook that they override. Controllers that only tweak rowHeight or add a footer keep a loadView that first calls TableViewController::loadView() and then adjusts tableView(). The destructors become default, but the base must still detach the data source and delegate before the subclass members are gone. That is the detail to test: destroying a controller with a loaded view leaves no dangling delegate. A test should also confirm the picker's table keeps its frame, style and autoresizing.